A computer-against-computer game's record carries no field name unless selfplay stores it with --record, and then the recorder patches the name in afterwards. Every finished computer game should carry the name of the field it was played on, and the game should be titled with it as the setup window titles a game.

Today ComputerGame holds only the rule, the game string, the two levels and the seed, so playComputerGame knows nothing of the field's name. The name reaches a record only through StoreRecorder, which copies each FinishedGame and sets fieldName before saving it. The record that playComputerGame returns, and anything handed to another recorder such as the test's Keeper, has no name. I would rather give ComputerGame a fieldName and have playComputerGame set game.Label2.Caption to "Tallowen - " plus that name, the title the setup window gives a game, so the name probably flows into the record the usual way. StoreRecorder then stops renaming games. selfplayRecording returns the recorder together with the library name, and runSelfplay copies that name into the setup. The name stays empty without --record or when the library does not hold the field.

Every place that builds a ComputerGame needs the name as well, and the benchmark passes "Original". The test should play on builtInFields()[0] with its name and check that record->fieldName reads "Original".